The J2ME Scan is meant to find portable emulators wherever users usually unpack them: Downloads, the desktop, and Program Files. The test for this today only places them under the user profile. MicroEmulator is put in Documents, which is not one of those places. So nothing checks that an emulator under Program Files is proposed and then started in its own folder. The test should cover that location with its real path.

PortableEmulatorsAreProposedAndStartInTheirFolders currently builds three emulator folders, all under root() + "\\profile". KEmulator goes in Downloads, freej2me-plus in Desktop, and MicroEmulator 2.0 in Documents. It then checks that each is proposed and launched with its own command line, in its own folder, once for a descriptor and once for a bare archive. None of these cases covers a machine-wide install location, though a user with an unpacked release archive may well drop it under Program Files. MicroEmulator in Documents adds no third kind of location, so I will move it.

I want the real Program Files path, not an invented one under the test root. The scan probably finds that place through the environment, not through the profile. So I read the ProgramFiles variable with GetEnvironmentVariableW into a MAX_PATH buffer. I ASSERT that the result is nonzero, so a missing variable stops the test clearly and does not build a path from an empty string. The directory name "MicroEmulator 2.0" has a space, which also checks that quoting and the working directory hold up outside the profile.

Writing into the real Program Files means the MachineLayout that puts the files in place has to manage that location and clean it up afterwards; that still needs a look. The layout also has to be able to write there at all. The comment above the test should name the three locations. The same assertions stay: MicroEmulator is proposed and starts in its own folder, with its jar and lib files, alongside the other two.